A table that the layout engine places at a fixed spot on a later page does not land there in Word or LibreOffice. It shows up on the previous page, or at the top of its own page instead of where the engine put it. Documents with positioned tables on page two or later come out visibly wrong, and content drifts across pages. A page-placed table should appear on its own page at its measured position. The page's flowing text should stay where it was, and tables in flowing mode should behave as they do now.

Today `CPageNodeVisitorTacticsB::Flush` starts by writing every entry of `m_tables` straight into `target`. In flowing mode it erases the ones it created. In any other mode it creates them all and then clears the list. Only after that does it look at images, shapes and text boxes. If none of those exist it returns early. Otherwise, outside flowing mode, it builds an anchor paragraph with an exact 20-twip line, hangs the floating objects on it, and links it onto `target`. So in page mode a positioned table ends up in the document ahead of any paragraph of its page. Right after the previous page's section break, readers attach it to that earlier page and draw it there.

The fix is to give page-placed tables a paragraph of their own page to follow. Flowing mode keeps its current loop untouched, now guarded by `m == kModeFlowing`. In page mode I defer the tables. The early return has to consider them too, so it fires only when there are no images, shapes or text boxes and no page tables. The anchor paragraph is then always built in page mode. After it is linked, the tables are written to `target`, and `m_tables` is cleared as before. I factor the paragraph construction into a small helper in an anonymous namespace, because it now takes the line height as a parameter.

The height matters. I could place the tables after all the page's paragraphs, but that ties them to content whose length varies. The anchor paragraph already sits at the page's start. When it carries floating objects I keep its 20 twips. When it exists only to precede tables, it holds nothing, so I make it 2 twips, a tenth of a point, which barely shifts the flow below it. One edge case is a page with tables but no other objects: it now gets a paragraph it never had. Another is the early return still working when the page has nothing at all. Return values of the page-mode table creation stay ignored, matching the old clear-everything behaviour.

The paragraph alone is not enough. With `vertAnchor="page"`, readers may put a page-anchored offset at the anchor paragraph, which means at the page top. In the table creator, page-placed tables therefore switch to a margin vertical anchor, with `tblpY` taken as `box.y - g.top`, while `horzAnchor` stays at the page. I also add zero left and right cell margins. Otherwise readers pull the table's left border left by the default margin, away from `tblpX`.

The test should put a page-placed table on the second of two pages and convert to PDF. It should check that the heading and the cell texts all land on page 2. R1C1 should sit near 5 pt into the first cell at (72, 300). R3C3 should sit two 24 pt rows and two 100 pt columns further on, within a small tolerance.